The download-to-the-bound benchmark keeps private copies of two things. The first is the peak-memory reset, which another benchmark duplicates word for word. The second is the GBK text of the "stop" button caption and of the message shown when the novel text passes 1 GB. If the program's wording or encoding of those messages changes, the benchmark fails to notice that the download stopped, or reports that it missed the bound, even though the program behaves correctly. The benchmarks should share one peak reset and compare against the program's own messages.

Right now this benchmark defines its own ResetPeak. It calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current resident size before each repetition. The window-versus-curl benchmark has an identical ResetPeak and its own copy of StatusMb, even though process_memory already exports bench::StatusMb. The benchmark also builds two static Gbk strings: the caption it polls on 搜索_超级按钮 to wait for the download to finish, and the full sentence it expects on 提示_标签 when the bound is hit. Both are literal re-encodings of text the download code produces elsewhere, so they can silently drift from it.

I'll move ResetPeak into process_memory next to StatusMb, in namespace bench, with <malloc.h> included there. I'll also delete both local copies and drop the local StatusMb in the other benchmark, which adds the process_memory include. Once nothing here uses <malloc.h> or <fstream>, those includes go. For the texts, the option that doesn't duplicate anything is to read them from dl::Msg() via download/messages.h, using stopCaption and tooLarge. Then the benchmark checks exactly what the program shows. Keeping the literals and adding a comment would still leave two sources of truth.

There are a few details to confirm. dl::Msg() must return values whose type compares with what ui::GetText returns, the way the old Text did. Their encoding must also match what the label and button hold, which probably holds, but I still need to look. The wait loop now calls Msg() every millisecond instead of reading a static, so Msg() should be cheap. I expect it returns a reference to a built-once table. If the caption no longer matches at all, the loop exits immediately and the bound check reports the skip, so a mismatch shows up as an error and not a hang.

As for verification, the benchmark should still skip with "the download did not stop at the bound" only when the label really differs. With the chapter store on and off, both runs should reach the bound and report their peaks after a fresh reset. The other benchmark's download and save peaks should look as before now that it uses the shared reset and StatusMb.